When the browser page is resized or turned, the accessibility mirror is rebuilt once for every screen geometry change. This happens even when an update is already pending for the same turn of the event loop. Those extra rebuilds waste work and can make the page read out the mirror again. Any mix of accessibility events and geometry changes within one turn should produce a single update.

Today `OnEvent` guards its call to `Publish` with the `scheduled` flag. However many accessibility events arrive in one turn of the event loop, only one zero-delay `QTimer::singleShot` is queued. `Publish` probably clears the flag again. The `QScreen::geometryChanged` connection in `Install` skips that guard: its lambda queues `Publish` directly every time. A burst of geometry signals, or a resize that also causes accessibility events, therefore queues several publishes in the same turn. Windows are also re-placed when the page changes size, which probably makes that overlap common.

I am pulling the guarded queueing out of `OnEvent` into a small `Schedule` function. Both `OnEvent` and the geometry connection will call it, so the flag check lives in one place and cannot drift apart again. I prefer this to copying the `if (!scheduled)` block into the lambda. Because `Schedule` takes no arguments, it can be connected directly with `qApp` as the context, and the lambda is no longer needed. A test should emit `geometryChanged` several times and send an accessibility event within one turn, then check that `Publish` runs exactly once. It should also check that a later turn schedules `Publish` again.